The editor now re-checks the print in the background whenever a model is moved, but there is no way to measure how long that takes. After a change, it is unclear how quickly the findings list catches up with the new position, including the quiet wait before each check starts. I want the benchmark tool to answer this for a given STL. Running `kalo3d-bench --live STL` should load the model, move it a few times, and print for each move the time until the check reports and how many findings it has. The usage text should list the new mode.

Today the bench's main function dispatches on argv to modes like --supports, which times addSupportAuto. None of these modes touches the live check. KaloModel now has setLiveCheck. While the status is MODEL_LOADED, it reacts to kaloModelDataChanged and modelStatusChanged by telling the LiveCheck that the scene changed. When LiveCheck says it is due, a check starts, and when it is done, showFindings emits printCheckDone. All of this is asynchronous and driven by the event loop, so a plain timed function call cannot measure it. The measurement has to wait on the signal.

I'll add a liveCheck mode shaped like supports. It creates a QGuiApplication, a KaloConfig with updateBuildConfig, and a KaloModel, then loads the STL with the existing load helper and returns 1 on failure. A QEventLoop is quit by printCheckDone. Turning the live check on makes it check the scene as loaded, so I run the loop once first to drain that initial report. Otherwise it would be counted against the first move. Then I select the first model and make five moves with setSelectedModelTranslate(i % 2, 0, 0). For each move, a QElapsedTimer runs from just before the move until the loop returns. I print the seconds and printCheckList().size(), then flush stdout so the lines appear as they happen. The timer deliberately includes the quiet time after a change, because that delay is what a user feels.

I use alternating x offsets so that each call probably lands the model somewhere new. Repeating the same translation might not change the scene, and then the loop would wait for a report that never comes. A hang is the main risk in general: if no check ever reports, for example because the status is not MODEL_LOADED after loading, the loop never returns. It is worth confirming that a freshly loaded model leaves the status at MODEL_LOADED. models().first() relies on a successful load leaving at least one model.

Beyond the new function, the dispatch in main needs an argc == 3 branch for --live, and the usage text needs a line for it. The header comment describing the modes should also explain the output. There is no automated test for this. A manual run should print five lines, each with a plausible time and a findings count that matches the model.